The locking rules in our threaded classes exist only as comments. Lines such as "guarded by requestMutex_" or "Guarded by stateMutex_" above a group of fields are the only record. Nothing stops someone from reading `client_`, `broken_` or a queue's items without the right mutex, or from taking the two `RequestChannel` mutexes in the wrong order. Those mistakes only show up as rare races in the field. I want these rules stated in a form the compiler checks, so that such a mistake breaks the build. That should cover `RequestChannel` and the other classes that use a mutex and a condition variable. Runtime behaviour must not change.

`RequestChannel` uses two `std::mutex` members. `requestMutex_` serializes whole requests and protects `client_`. `stateMutex_` protects the reply state: `armed_`, `continuation_`, `complete_`, `broken_`, `closing_`, `replyLength_` and `reply_`. It pairs with a `std::condition_variable`. The header says which field belongs to which mutex. The comments on `send` and `awaitReply` say `requestMutex_` must be held. `exchange` and `sendWithoutReply` take `requestMutex_` and then `stateMutex_`. `shutdown` releases `stateMutex_` before it takes `requestMutex_`. `deliver` and `close` take only `stateMutex_`. All of this is correct as far as I can tell, but only by convention.

Clang's thread safety analysis can enforce these rules. It cannot see through `std::mutex`, `std::lock_guard` and `std::unique_lock` unless the standard library carries the capability attributes, and I don't want to depend on one library's optional macro. So I'll use the project's annotated mutex, scoped-lock and condition-variable types from the thread-safety header. Then I'll mark the fields `GUARDED_BY` and declare `send` and `awaitReply` with `REQUIRES`, which replaces the prose comments. I'll also state `stateMutex_ ACQUIRED_AFTER(requestMutex_)` so the order used by `exchange` is written down. The condition variable has to change along with the lock type, because `std::condition_variable` only accepts `std::unique_lock<std::mutex>`.

The analysis treats a lambda body as its own function and does not know that the enclosing lock is held. So each predicate passed to `wait` or `wait_for` needs an explicit `REQUIRES` on the guarding mutex, or reading `complete_`, `broken_` or `closing_` inside it will warn. `awaitReply` is the delicate case. It receives the lock by reference, and it now declares both mutexes held. Its failure path marks the channel broken and is documented as returning true with the lock held only on success. I still need to check that it never unlocks `lock` before returning, or the annotation would be wrong. `connect` and `shutdown` already touch `client_` only under `requestMutex_`, so they just switch lock types. `send` checks `client_` before taking `stateMutex_`, which is fine now that it requires `requestMutex_`.

The same treatment applies elsewhere. `CommMgr` needs it for its queue and transfer-done state, `DeviceListWorker` for its mutex, queue and `quit_` flag, and `BlockingQueue` for `items_`. Each needs the type swap and an annotated predicate. The headers need the thread-safety include, and the build needs `-Wthread-safety` enabled for Clang. That part still needs a look.

No logic changes, so the existing tests for exchange, timeout, shutdown while a request is waiting, and queue pop/popFor should pass unchanged. The real check is that a Clang build with the warning enabled compiles without any thread-safety warnings. It would also help to confirm, once, that a deliberate unguarded read of `broken_` or `client_` is rejected, so we know the annotations are live and not defined away.